When a capture prefix has used up its numbers, the next name today silently falls back to the start, and if every number is taken it proposes a file that already exists, so a capture can overwrite an earlier one. Instead, the prefix should get an underscore, the count should start over, and the user should be told, except while the interval timer runs. Choosing a folder and prefix in the folder dialog should also restart the numbering there, reject a name whose folder does not exist, and send captures back to files afterwards.

Right now `AdvanceFileName` ignores its `quiet` argument. It resets `Counter` to 0 whenever it is negative or at least 99999. It then steps through numbered names while the file exists and the counter stays below 99999. If every name is taken, the loop stops on the last one and stores it in `NextFile` anyway, so the next capture overwrites an existing file. Also, reaching the top of the range leads to no prefix change and no message.

I'm giving `FileNaming` an optional `Dialogs` reference through a second constructor. Existing callers then keep working and simply overflow without a message. The top number becomes a named constant, so the bounds read plainly. A counter one past the last number triggers the overflow: an underscore is appended to `FileDescription`, the counter goes back to 0, and an error message is shown unless `quiet` is set. The search then runs in an outer loop. When it ends on a taken name it overflows again and retries instead of proposing that name. Each round lengthens the prefix, so the loop ends. Values out of range still reset to 0 as before.

Folder and prefix selection belongs here too, so the dialog code stays thin. A chosen path is only usable when it has a file name, is not a directory, and its parent folder exists. The folder is stored with exactly one trailing slash, which matters for the root folder. Closing the dialog always clears `Clipboard`, even on cancel. Tests should cover these cases:
- the counter at the limit, in the quiet and the non-quiet case;
- every name taken, so that no existing file is ever proposed;
- a path in a missing folder being rejected with nothing changed;
- the root-folder case.